A test or a run of the simulated drive has no way to tell whether the faults it planned ever actually fired. A fault planned for a request that never comes passes silently, and the test still passes. I want a count of the planned one-off faults that never came. Tests should be able to check it, and the report printed on the way out should include it.

CSimFaults holds counters for one-off faults: m_drop, m_corrupt, m_abort, m_echo, m_misaddress, m_uploadShortfall, m_delayNext, m_truncate, m_replay and m_duplicate. It also holds the upload abort and upload end settings and m_unplugAfter. These are used up as requests pass. Silence and the every-reply-late delay are standing conditions, not one-offs, so I leave them out. I'll add a const Unused() that takes m_mutex and sums the counters. For the three settings held as positions, it counts one each when m_uploadAbortAfter >= 0, m_uploadEndAt > 0 or m_unplugAfter >= 0. I'm counting from the fields themselves rather than keeping a separate "fired" tally, so nothing can drift when a new fault path forgets to bump it.

There is one snag. When Take reaches m_unplugAfter == 0 it sets m_unplugged and returns Unplug, but the counter stays at 0. Unused() would then still count the unplug as pending. So Take must also set m_unplugAfter to -1 at that point. The later checks for == 0 and > 0 then no longer match. The unplug is still kept by m_unplugged, which should be checked to hold. In the existing planned-faults test, Unused() should be 4 before running and 0 after the unplug. The command-line report line gets the count too.